RunAndWait gives callers no way to tell whether the program they asked for actually started. When it cannot be started, the function silently returns after its pause, and the caller goes on as though the run happened. For example, it may read a stale or missing listing as if it were fresh. Callers need to know when the launch failed, so each can decide whether that deserves a message. There is a second problem. When the requested folder cannot be entered, the program should still start where the caller already is, instead of being pointed at that folder.

Today RunAndWait returns void. If the split command is empty or the process fails to start, it sleeps 200 ms and returns with nothing to tell the caller. The folder handling has a related flaw. QDir::setCurrent is called and its result is ignored, yet the same folder is then passed to process->setWorkingDirectory. The comment promises that a folder that cannot be entered is ignored and the program starts where we are. That is not what happens: the child is still told to run in a directory we could not enter, so a bad folder probably causes the start failure itself.

I will make it return bool. It returns false only on the not-started path and true otherwise. That includes the path where waiting fails, the process is orphaned and ReportWaitFailure has already fired, because the program did start. I am not adding a message for the false case inside RunAndWait. Callers differ, and the header should say the caller decides whether a failed start is worth reporting. I will record whether setCurrent succeeded and set the working directory only in that case. This makes the behaviour match the comment and the header. The header wording about the folder and the false return has to change with it.

Callers that discard the result still compile. The listing extractor is one that probably wants to check it. I also want to look over the other call sites.

A test should cover three cases. A nonexistent program returns false. A program that starts and exits returns true. A folder that cannot be entered still lets the program start in the current directory and return true.